Mounting a packs folder with many pack files gets slow, because every mount looks for a free slot from the start, and moving a search on to the next pack looks its slot up in the mount order from the front. Start-up and searches that walk many packs should cost about the same per pack however many are mounted. The search order, slot reuse after an unmount, and the end of a search must not change.

Today AddSlot walks slots_ from index 0 to find an unused slot, even when every slot is taken, as is the case while the packs folder is being mounted. NextSlot runs std::find over order_ to find where a slot stands before it returns the one after it, and RemoveSlot does the same find again before it erases. With many packs, each of these is linear in the pack count, so mounting n packs, or stepping a search through them, is quadratic.

I want each slot to remember its position in order_. AddSlot sets it to order_.size() just before the push. NextSlot then reads that position and adds one. RemoveSlot erases at that position and renumbers the slots after it, which keeps unmounting linear but leaves mounting and stepping cheap. The free-slot scan can be skipped outright when order_ and slots_ have the same size, because order_ holds one entry per used slot, so equal sizes mean that nothing is free. After an unmount the scan still finds the freed hole, so reuse behaves as before. VLPakSlot needs the new position field, and resetting the slot with VLPakSlot() clears it.

For edge cases, NextSlot has to return kPacksDone for an index out of range or for a slot that is not in use, which is what the failed find gave before. RemoveSlot calls NextSlot before the erase, while the position is still valid. Tests should mount several packs, unmount one in the middle, and check that a search placed on it moves on to the right next pack. They should also check that a remount reuses the freed slot but goes to the end of the order.